Our tests build index definitions through several near-identical helpers: one called fieldIndex in two separate test-support places, a file-local index helper, and test::indexDef in the maintenance tests. Each one sets a name, a field list and options. The copies can drift apart, and a reader has to learn which one a given file uses. I want every test to build index definitions the same way through one shared helper.

In this file, writeAllTypes and writeTeile call test::fieldIndex for their plain field indexes. They call test::primaryKey and test::expressionIndex for the other kinds. In the support header, primaryKey is itself built on fieldIndex with IndexOption::ixPrimary. The other fieldIndex copy, the file-local index helper and the indexDef imported by the maintenance tests all fill in the same IndexDef fields: name, fields and options. These are duplicates, not different behaviour. I will use one common indexOn(name, fields, options) throughout and delete the local copies. Some call sites pass no options, so indexOn probably needs options to default to empty, as the header's fieldIndex did. Where it is declared so that these calls resolve still needs a look.

primaryKey stays as a wrapper and now calls indexOn. expressionIndex stays separate because it builds a different kind of index. Here the two writeTable calls simply switch from test::fieldIndex to indexOn and get re-wrapped. The ALLTYPES, TEILE, LAGER and BESTAND fixtures must produce the same tables as before. The existing tests over them should pass unchanged and need no new assertions.